This fuzz-style test source for restore_map_from_json does not match the project's formatting conventions: the includes are out of alphabetical order, and one condition in the entry parser runs past the line-length limit. Bring it into line with the style rules without changing behaviour.

This file exercises restore_map_from_json on arbitrary text. The code itself is fine: entry_of accepts either an object carrying "token", "original" and "entity" keys, or a three-element array, and returns std::nullopt otherwise. What is off is the layout. The include block lists <cstddef> before <algorithm>, which breaks alphabetical ordering. The early-return guard in the object branch of entry_of sits on a single line that is too long for the formatter's column limit. Both would probably be flagged by clang-format in a format check.

I am fixing only the formatting. I move <cstddef> below <algorithm>, and I break the guard so that return std::nullopt; sits on its own indented line, the way the formatter would wrap it. I am not adding braces or restructuring the lookup logic, because that would go beyond a formatting fix. Nothing about the parsing changes. The existing test behaviour is the check: it should pass as before, and the format check should come out clean.